A JPEG whose data ends early is rejected outright, and the picture fails to load. This happens with a cut download or a partly written file. Most viewers show what they could decode, so a JPEG with only its end-of-image marker missing should load in full. A file cut partway through its image data should load at full size, keeping the rows decoded before the cut. A file cut before its image data begins should still fail, and a failed load should leave nothing behind. The tests need to pin down this behaviour.

Today the decoder's source manager gives libjpeg the whole buffer at once. When the buffer runs out, `dataEndedEarly` raises a fatal `JERR_INPUT_EOF`. The long jump turns that into a failed load, and `skipData` reaches the same path when a skip runs past the end. So any truncation fails, even when only the final two marker bytes are gone. The existing test encodes this: it expects `decodeJpegBytes` on half of testorig.jpg to fail.

I want the behaviour of libjpeg's own memory source. On running out, it issues the `JWRN_JPEG_EOF` warning and feeds an inserted end-of-image marker. Because the error handler fatals only on errors and discards messages, a warning lets decoding finish. Rows already decoded stay, and libjpeg fills the rest. A cut inside the headers still fails, because the header reader meets the fake EOI before a start-of-scan. `skipData` must call the same routine and return, so it does not also advance the pointer. I could have caught the error and salvaged the buffer afterwards, but the insertion route is simpler and matches upstream. The comment at the top of the file needs updating to say that warnings do not fail the load.

The test belongs beside the broken-data test. I drop the half-file expectation from that test and write a new one. testorig.jpg is 5770 bytes, and its image data starts at byte 623. Cuts at 2, 100, 300 and 615 must fail with zero width. Cuts at 700, 2000, half the file, 4500 and size minus two must succeed at full size. For each of those, I count the leading rows that match the complete decode with `memcmp` over the width times four bytes. That count must never decrease as the cut grows, and must be above zero past 700.

The last case, where only the EOI marker is missing, should match every row, so the final count equals the full height. That pins down that a missing trailer costs nothing. The test needs `<cstring>` for `memcmp`.